The differential test that compares our XML parser's trees with libxml2's carries its own private copies of text helpers: UTF-32 to UTF-16 conversion, a white-space predicate, a quoting function for UTF-16 strings and an attribute counter for libxml2 nodes. Shared test utilities now cover these conversions and the BOM-prefixed UTF-16 document, so the copies are duplicated code that can drift. Shrink the test to use the shared helpers, compare names as UTF-8, and keep its failure messages readable. It should check our parser against libxml2, not libxml2's callback against its own tree.

Right now the test converts everything toward UTF-16 to compare. In NodeDifference it widens libxml2's qualified name through `Utf16(CodePoints(...))` and compares it with `Ours(ours.GetName())`. It does the same for each attribute name. Failure text goes through `Shown`, which reinterpret-casts the u16string's buffer to `unsigned short*` and passes it to `parsertest::Utf8`. That call relies on null termination, so an embedded NUL would cut off the message. The UTF-16 run of the corpus builds its input by hand as `u"\xFEFF" + Utf16(CodePoints(text))`.

The shared test support can now turn UTF-16 strings and pool strings into UTF-8, and can build the BOM-prefixed wide document. I'll flip name comparisons to UTF-8. The element name becomes `parsertest::Utf8(ours.GetName())` and is compared directly with `QualifiedName(theirs)`. Each attribute name is converted the same way and compared with `attributes[i].first`. That avoids widening libxml2's side at all, and the messages can quote both names as-is. `Contrast` keeps working on UTF-16, because attribute values and data are matched in UTF-16 and the unit offset it reports is a UTF-16 index. It only needs the u16string overload of `Utf8` for its two excerpts.

I'm keeping UTF-16 for values and data, not moving them to UTF-8 too. `MatchesAttribute` and `DataAsParsed` reason about code units, references and surrogate handling, and rewriting them is out of scope. With `Utf16` gone, the one place that needs the model as UTF-16 is the value-mismatch message. There I can build it with a small loop over `AppendUtf16`. `IsSpace` has a single caller in `DataAsParsed`, so the four-character test can sit inline.

I'm dropping the check that `attributes.size()` equals `TreeAttributeCount(theirs)`, and the helper with it. That check compared libxml2's attribute callback with libxml2's own tree of namespace declarations and properties. It says nothing about our parser. If the view collects attributes wrongly, the count comparison against ours will still fail loudly. Attribute names are now checked before the value is computed. That lets the value message use our name, which at that point is known to equal theirs. The name message now says `attribute "x" vs "y"` rather than giving an index. That is easier to find in a document.

Edge cases need a look. How does the shared `Utf8` treat an unpaired surrogate in our name? If it substitutes a replacement character, a broken name from us might still compare unequal, which is fine. But a lossy conversion could in principle mask a difference that the old UTF-16 comparison caught, so I want to read its behaviour. I also need to confirm that `tqtest::Utf16Document(text)` produces exactly a U+FEFF followed by the UTF-16 of the UTF-8 file text. Otherwise the "from UTF-16 text" pass would quietly test something else. The helpers this file still uses, `CodePoints` and `AppendUtf16`, must stay defined here or come from the shared header.

For testing, the differential test itself is the check. It should still pass over the whole corpus in both the UTF-8 and UTF-16 passes. I'd also break one comparison on purpose, locally. That confirms name, attribute-name and value mismatches produce quoted UTF-8 text with a sensible `at unit` offset, including for non-ASCII names.